The relay tests cannot yet exercise how a relay behaves when it must stop acting like an ordinary WebSocket endpoint. The relay forwards a Close without answering it and answers Pings even when a peer has stopped reading. The test gateway fake needs to support a peer that stops reading, and it needs to be able to send pings and hand-built frames. The test page client needs to be able to report whether its Close was answered and to control the Origin header it sends.

The test gateway fake today only records a Close after its async_read loop returns websocket::error::closed. By then Beast has already tried to answer it, so a test cannot tell whether the Close itself got through. The fake also always reads, so a peer that stalls cannot be staged. To stage one, I am adding a stall_reads option. With it set, the fake stops reading after the opening handshake, and the acceptor gets a small receive buffer so that whoever writes to it stalls soon. I am moving Close detection into a control_callback so it is seen on arrival, whether or not the answer can be written. The controls also gain ping, send_raw and unread_bytes. send_raw writes below the WebSocket layer, for frames Beast would refuse to build, such as a Close whose code may not travel. unread_bytes reports how much data the peer left unread, which shows that a writer really did stall.

On the page side, PageWebSocket gets close_answered(), so a test can assert that the relay forwarded the Close rather than answering it. It also gets an origin parameter that defaults to "app://localhost". Keeping the default means existing call sites do not change. Tests should pin down several things: that a Ping is answered while the gateway stalls, that a Close arrives without being answered, and that a raw Close with an unusual code is passed on.